A number a user types with a comma as the decimal point, such as "2,5" with the decimal-comma option on, should read as 2.5. Today callers must normalize the point and parse in two separate steps. I want a single call that reads such input the same way everywhere, and tests that pin it down.

Right now, reading a typed number takes two steps. NormalizeDecimalPoint turns the first comma into a point when the decimal-comma option is on, and ParseNumber then reads the text under the RegionalSettings. Every caller has to remember both steps, in that order. I'll add ParseTypedNumber, which takes a NumberStyle. It normalizes with style.decimalComma and then parses with style.regional. Folding this into ParseNumber itself would change how every existing caller reads text, so I'm keeping it as a separate function and documenting it in the header.

The test should cover a few cases. "2,5" with the option on gives 2.5, and "2.5" with it off also gives 2.5. Blanks around the number are allowed, so " 12,75 " gives 12.75. Under GermanStyle, "2,5" gives 2.5, which shows the regional separators still read as they always do. A non-number such as "kg" and an empty string both give no value. I'll use SCOPED_TRACE on the input text so a failure names the case.